Driver-access objects today seem to be bound to whatever single channel they are given. The driver allows every access object to open its own handle. So callers, and tests with simulated devices, need a way to supply something that opens a fresh channel on demand. The goal is that each object can get its own independent handle.

The header defines the abstract DriverChannel. Its Control method sends a code with input and output byte buffers and reports only success. On Windows it wraps DeviceIoControl on a handle from the driver-manager library, and tests plug in simulated devices. What is missing is a way for a driver-access object to open a new channel of its own. The comment says the driver allows each object its own handle. I want to add a DriverChannelFactory alias, a std::function that returns a std::unique_ptr<DriverChannel>. That means including <functional> and <memory>.

I prefer a plain std::function alias to an abstract factory class. A lambda in a test can then produce a simulated device directly, and the Windows side can capture whatever it needs to open the handle. Returning unique_ptr makes each object own its channel and close it when done. An edge case is a factory that fails to open. It probably should return an empty pointer, and callers need to check for it. The access classes and their constructors still need a look so they take the factory. A test should pin down that two objects built from one factory receive distinct channels, and that each channel's Control traffic stays separate.